Starting a run sets up its report, the cluster claims and the file saver in two places: once on the FAT path in startrun and again, line for line, in startexfat. The two copies differ only in how many clusters the claims cover. Any change to what a run records when a file settles has to be made twice, and the two will drift. The FAT and exFAT paths should share one setup, so that both count settled and lost files the same way.

Today startrun, once beginrun has succeeded or tablefree is set, resets current to a fresh RUNREPORT and copies options into it. It resets claims to bitmapsize * 8 and builds a FileSaver with verify, originalnames and deep. The saver's callback bumps current.settled, bumps current.lost when the phase is lostfiles and either listonly is set or the record's status is 0, and then calls filesettled. startexfat does exactly the same, except that it resets claims to 0 and also marks current.exfat. The setup was duplicated, so a later edit to the callback could reach one path and miss the other.

I'll pull this into a private helper in RunEngine that takes the cluster count as a std::uint64_t. startrun passes bitmapsize * 8, and startexfat passes 0. I'm passing a count rather than deriving it inside the helper because the exFAT path wants an empty claim set even though there is no FAT bitmap, so the caller is the one that knows. Order matters. In startexfat, current.exfat must be set after the helper runs, because the helper replaces current with a fresh report. The exFAT run is then built over *saver, so the saver must already exist by then, and it does. In startrun, the deep scan still takes claims after the helper has reset them. The header needs the declaration next to startexfat.

Behaviour should not change, so the existing recovery tests should still pass. The ones most worth watching are those that check settled and lost counts on both FAT and exFAT cards. The test-support geometry readers are being merged into a single boot-sector helper at the same time, and those tests should keep asserting the same offsets.